The picture tool tests have grown repetitive and pin details that are not what they claim to test. Many tests count the reported messages and then index the first one by hand. A one-line mask helper is used only once. The bound-button test checks widget object names. The apply test re-checks an availability flag beside the source kind it already checks. One comment restates the test name. I want these tests shorter and focused on behaviour, so that unrelated renames or refactors do not break them. Every behaviour they check today must stay checked.

Today several tests in this file follow the same pattern to check a reported message. They assert that seam->messages holds exactly one entry, then read seam->messages[0].text and sometimes .owner. The load test does this for "I cannot read this file.Please choose another one." and the cancel/remove test does it for "No picture loaded !". The same pattern appears in the shape tool, main window and effect panel tests. I will read these through onlyMessage(), which the fixture probably provides. It should return the single reported message and fail if the count is not one, so the size check stays pinned without being written out each time. I still need to confirm that it asserts exactly one message, not just that the list is not empty. If it does not, the tests would become weaker.

Where a test checks a later message, as in the texture test that expects two, I keep the explicit index and size check. onlyMessage() cannot express that case. In this file both message checks concern the only message raised, so the helper fits them.

The maskFile() member wraps loadPictureFile(design().workingFiles.mask) and has a single caller, the apply test. I will inline that call and drop the member, and keep loadPictureFile since it is the general BMP reader.

In EachBoundButtonStepsItsOwnBound, the objectName comparison against "CmdPlus"/"CmdMoins" checks how the widgets are named, not which bound each button steps. The test already picks buttons through raiseButtons() and lowerButtons() and compares the label texts before and after a press. That comparison is the real claim, and a widget rename should not break it, so the name check goes. In the mask apply test, asserting that kindSettings[SourceKind::Picture].available is true next to sourceKind == Picture adds little to that test's claim. I drop it here and in the shape apply test, and I will check that a successful apply probably still covers the flag somewhere else. The failing-apply test in the shape file still asserts that available is false, so the negative case stays pinned. The comment above the cancel/remove test repeats its name and goes too.

Nothing in the tool code changes, so everything depends on the tests still failing for the right reasons. The mask pixel checks stay as they are: the black edge at (112, 42), the white inside at (117, 47) and the 165 by 115 size. So do the hidden state of the tool and the canvas after apply, and the owner and size checks on the refused load. After the edit I will run the picture, shape, main window and effect panel suites. Then I will break a message on purpose, for example by raising it twice, to confirm that onlyMessage() reports the wrong count as a failure and does not quietly read the first entry.